Turning a long conversation into the JSON handed to the chat template costs more than it should. Every message, content part, tool result and list of tool calls is built as a small object or array that grows one push at a time, so long histories trigger many reallocations. Also, after one long run of tool messages, each later run still pays for the lookup space that earlier run built up. The conversion should be cheaper for long conversations. The JSON it produces must not change at all: same keys, same key order, same values.

Right now `message_to_map`, `content_to_map` and `tool_result_to_map` each start from an empty `json::Json::object()` and assign keys one at a time. The arrays inside them are built by `push_back` onto an empty `json::Json::array()`, either through `strings_to_array` or through hand-written loops, and `finish` builds the outer message array the same way. Every size is known before the first push: two keys for content and tool results, four for a message, and `items.size()` for each array. So I can reserve up front instead of letting the containers grow step by step. For objects, `object_t` probably keeps insertion order in a vector-backed map, since the keys come out in insertion order and can be reserved. I still want to confirm that `reserve` exists there.

I'll write one generic helper that takes a vector and a conversion function, reserves the underlying `array_t` and pushes each converted item. That replaces `strings_to_array` and the three loops. A small function that moves a string into a Json value covers the tool call and document lists. A second helper returns an empty object with room reserved for a given number of keys. This is better than just adding `reserve` calls inside each existing loop, because the four loops become one line each and every array gets the same treatment. Strings are still moved, not copied, just as `strings_to_array` did. `finish` collapses to a single call.

The second cost is in `add_tool_message`. When a new TOOL message starts, it calls `tool_result_positions_.clear()`. That is probably an unordered map, given the `try_emplace`. `clear()` keeps the bucket array, and clearing walks it, so after one run with many tool results every later clear is proportional to that peak. Assigning an empty map frees the buckets, which is cheaper when runs are usually short. I'll add a short comment saying why it is not `clear()`, so nobody "simplifies" it back.

Tests should pin down that the output is byte-for-byte the same as before. That means key order role, tool_calls, content, tool_results in each message, and type then data in content parts. Empty tool_calls, content and tool_results must still come out as empty arrays, not null. Results with the same id must still merge within one TOOL message, and a TOOL message that follows a long earlier run must start with no carried-over ids.